Today computer-controlled seats have no way to play the "no te mojes" minigame (TMiniJuego2): no brain reads the play and drives the keys or the pointer for them. Every minigame must give the engine one for any seat a computer holds, whether on turn or not, so games with computer players can run.

The base class TMiniJuego is gaining a pure virtual cerebro() that returns a unique_ptr to an asientos::TCerebro. Its comment says the brain reads the minigame object, which must outlive it, and works whichever seats computers hold. Once that is declared, TMiniJuego2 does not compile until it overrides it. The minigame already exposes what a brain needs, such as esAguaLetal over the noise grid and the water band, so the brain itself probably belongs in its own module, cerebro_no_te_mojes. The minigame class should just hand itself over through crearCerebro(*this). I am not building the logic inline in the minigame.

I declare the override next to Create in the header and include the brain header in the source. The other four minigames follow the same one-line pattern. A test should check that cerebro() returns a non-null brain. It should also check that the brain holds a reference to the live minigame without taking ownership, and that it behaves for every turn value.